In TestSkipAndFrameRate, if the output has no "[fps] " line after the program stops, the test dereferences an empty list instead of failing cleanly. The test should fail with a clear assertion that prints the program output, and must not crash the test runner.

The test waits for "[fps] " to appear in the output and then stops the game. After that it calls linesAfter(game.out(), "[fps] ").front() straight away. waitForOutput only checks that the marker text appears somewhere. linesAfter may still return an empty vector, probably when the marker is never followed by a full line or the helper splits lines differently than the wait does. Calling front() on an empty vector is undefined behaviour. It can crash the whole test binary or read garbage, and then the output that would explain the problem is lost.

I keep the result of linesAfter in a local vector and run ASSERT_FALSE(fpsLines.empty()) with game.out() streamed in, before I take the first element. ASSERT rather than EXPECT is needed because the checks that follow must not run on an empty vector. The checks on the " fps (" and " ms/frame)" format stay as they are. linesAfter itself does not change.